The design editor can move and copy entities inside one design, but it cannot paste entities that come from elsewhere, such as text on the clipboard. Pasted entities should go into the queue before the design's last Read (at the end if there is none), with their top left corner at the pencil. A pasted Say/Get whose name the design already uses should be renamed the way a copy is. The user then carries the paste like a copy: Enter drops it as one undoable change called "paste of …", and Esc removes it again.

Today `carry` assumes the grab starts where it was taken. It keeps the pencil as `anchor` and, on each arrow key, asks `grab.moveTo` for the pencil's distance from that anchor. It then sets the pencil to the anchor plus whatever offset `moveTo` actually gave. That only works when the grab's offset is zero at the start. The Enter message is also built only from the block flag and `grab.copied()`, so every drop reads as a move, a copy or a block copy or move.

For a paste, the entities are new. Once they are in the queue, I need a `Grab` over them and then the usual carry loop. The obvious route is to write them into the queue already shifted to the pencil and give `Grab` a zero start. I would rather keep the shifting inside `moveTo`, which already limits movement to what the design area allows. So I compute the top left corner over the entities that have an extent, skipping those without one. I insert the entities, then move the grab once by the pencil row minus `kDesignTop` minus the top, and the pencil column minus the left. After that the grab starts at a non-zero offset. So `carry` reads `grab.offset()` as `base`, adds it to each wanted offset, and subtracts it when putting the pencil back. For the existing take and block callers, `base` is probably zero, so they should behave as before. That needs a check against `offset()` on a fresh grab.

The second problem is the snapshot. `Grab` copies `ed.state.aQueue` into `before_` when it is built, and at that point the pasted entities are already in the queue. Esc would then "restore" a queue that still contains them, and Enter would record a change that starts from the pasted state. I am adding a constructor that delegates to the existing one and then replaces `before_` with the queue as it was before the insert. I am also adding an optional `dropped` text to `carry`, so the Enter message says "paste of" plus the entity count instead of "move of" or "copy of".

The insert point is just before the last entity of kind Read, found by scanning from the end. If there is none, it is size plus one, because the queue is indexed from 1. The scan counts down with a `size_t` and stops at 1, so an empty queue never enters the loop. Each entity goes in at the next position, so the pasted group keeps its own order ahead of the Read. For a Say/Get, I compare `significant` names against every Say/Get already in the queue, including ones pasted just before it. On a clash I rename it with `copyName`, as F4 does.

Some edge cases still need a look. If no pasted entity has an extent, top and left stay at `kLastRow` and `kLastColumn`, and the first `moveTo` gets a large negative offset that only its clamping handles. The Enter path also removes a grab that `onPlaced()` reports as lying on the entity it came from. I should confirm how that check treats a paste.

Tests should cover these behaviours:
- With a trailing Read, the entities land before it; with no Read, at the end.
- A clashing Say/Get name is renamed and other names stay as they are.
- The top left corner lands at the pencil, shifted by `kDesignTop`.
- Esc leaves the queue exactly as it was before the paste.
- Enter records one change titled "paste of N entities".
- Arrow moves after a paste are relative to the pencil, not doubled by the starting offset.
- Plain moves and block moves still report and move as before.